Failures of file and database operations are reported in several separate ways today. Database sort and time-update return one result type. Input and report checks return another. The log-write failure builds its message inline. Each call site turns its result into a message and an exit code on its own. I want one shared description of what can go wrong with a file, with one place that gives each failure's message and error exit. Adding or changing a failure should not mean touching several mappings.

This header exposes one message builder per case: databaseNotFound, databaseNotWritten, databaseInUse, databaseBlocked, databaseTextAfterCtrlZ, inputNotFound and the kLineTooLong constant. There is also fileErrorMessage, keyed on FileVerdict. runDatabaseMode switches over DatabaseResult from database/sort.h and calls errorExit with the matching builder. Leftover and LockUnknown share databaseBlocked, split by its ownerGone flag. loopEndExit writes its own log-file message inline. The input checks and startReportRun return FileVerdict. So there are two enums describing nearly the same failures, and the translations are spread across callers.

I'll merge them into a single FileStatus in base/file_status.h. sortDatabase, updateSolutionTimes, checkInputFiles and createReportFile then return it. Here I replace the scattered builders with fileStatusMessage(status, settings, file) and fileErrorExit, which writes that message and returns the error exit. databaseBlocked and the output-write text become private to the implementation. Ok is part of the enum and should give an empty message, so callers can test for Ok and pass anything else straight through. Every user of the removed names has to move over, and that includes tests. Tests should check that each status still yields its previous message text exactly. That covers both wordings of the blocked-database message, the message naming the input file, and Ok yielding no message.